When a page lands beyond the last row or last column a worksheet can hold, its cells are left out of the workbook without any report. This happens when pages are stacked down the sheet, laid side by side, or written as their own sheet. The user gets a sheet with missing text and no sign that anything was dropped. The conversion should say that the page was not converted in full, and how many cells fell past the rows and past the columns.

In collectPageXMLToRow each row's index is shifted by the page offset and the row is written only when rowIndex() is at most KXExcelUtilities::kMaxRows. Anything past that is skipped with no trace. In collectPageXMLToColumn the cells are kept at columnIndex() + shift, and nothing in this function checks that against a column limit. Whatever drops those cells later, it does so without a report. The single-sheet writer, writeSheetXML, has the same gap. I want a small shared counter that all three paths feed, and I want it to report through kx::LeftOut once per page. That report says the page, not the workbook, is incomplete.

I count cells rather than rows, because one dropped row can carry many strings. A cell counts only when it has a stringItem. Its row is tested first against 1 and kMaxRows, then its column against 1 and kMaxColumns, so a cell past both limits is counted once, as past the rows. The places must be the final ones. In row mode that means the row after the shift. In column mode it means the column plus shift. Counting before the shift would miss the overflow the stacking causes. I call note() once after the loop, so a page gives at most one note per kind.

A test should build a page whose shifted rows pass kMaxRows and check the reported count. It should do the same for columns pushed past kMaxColumns in column mode. It should also check that cells inside the sheet, and cells without a string item, produce no note.